Passing None to the grammar module's text-taking calls (extract_ordinal, and InstructionParser's parse, validate, validate_all, _unquote, _clean_target, plus the benchmark helper's instructions) fails before our own argument checks run. The caller gets the binding layer's generic "incompatible function arguments" error instead of the error other wrong types get, which names the offending parameter. None is probably the most common wrong value callers pass, so it should produce the same clear, parameter-named error as any other non-string input.

Each of these bindings takes its argument as a raw nb::handle and hands it to code_points with a parameter name such as "text", "instruction" or "target". That helper probably raises a descriptive error naming the parameter when the object is not a string. validate_all and the bench helper probably do their own type checks on the whole sequence before looping over it. But nanobind rejects None for a handle argument during overload dispatch unless the argument is declared as accepting None. So None never reaches our checks, and the user sees a generic signature-mismatch TypeError that lists the overloads.

The fix I want is to mark every such nb::arg with .none(), so None goes through the same path as an int or a list would. I prefer this to writing an explicit None check in each lambda, because the checking already lives in code_points and the sequence checks, and duplicating it would give two error messages that could drift apart. The repeat argument of the bench helper stays as it is. It is a plain count, not a handle fed to code_points, and dispatch-level rejection is fine there.

Before relying on this, I still need to confirm that code_points really does turn None into the error it uses for other non-strings, and not something else. The same goes for validate_all's sequence handling and the bench helper's handling of its instructions argument. I must not assume either copes with None until I have checked. Tests should call each of these entry points with None and assert that the exception type and message match what they give for another non-string, such as an integer, including the parameter name. Valid calls should return exactly what they returned before.